The platform utilities (aligned allocation, the real FFT wrapper, CPU feature probing, threads, error state and related helpers) currently sit directly in the top-level kestrava namespace next to codec, params and display code. That makes it hard to see what is OS- and hardware-facing and invites name clashes. They should live under a kestrava::platform namespace, and every caller, including this Blackman-Harris analyser, its tests and the benchmarks, should refer to them there. Behaviour should not change.

This analyser gets its buffers from kestrava::alignedAlloc through the zeroedAligned helper, which zero-fills them with memset. The destructor hands records, interleaved and splitA back to kestrava::alignedFree. apply() returns false when kestrava::RealFft::hasPlan(fftOrder) reports no plan, and it runs kestrava::RealFft::forward on splitA and splitB. Once the platform helpers move into kestrava::platform, these unqualified-at-platform names stop resolving. The file only needs its qualifications updated. The logic stays the same: the zeroing, the usable() guard, the early false returns, and which three pointers the destructor frees. splitB is not freed separately here, probably because it lives inside the splitA allocation at splitStride, but that is worth confirming.

I could add a using-declaration or a namespace alias at the top of the file, as other callers do for ErrorState or RealFft. Here there are only a handful of uses, so writing the full kestrava::platform:: prefix at each one is clearer and keeps this file consistent with DisplayCanvas and the encoders. Every other caller has to move in the same step, or the build breaks. That includes SharedFftPlans, the codec allocator, the tests, the benchmarks and the platform test's using list. There is no new behaviour to test. The existing tests should still pass unchanged, for example the one that checks hasPlan for every order and the one that withholds a plan so records are refused.